Every dialog in the suite builds its command buttons as plain push buttons and then has to remember to walk all its children and turn off auto-default. Otherwise pressing Enter in a filter field or grid also fires whichever button Qt treats as default, such as Salvar or Filtrar, on top of the field's own action. The supplier reference window does this by hand, and so do several sibling windows. Each new window risks forgetting it. The wanted outcome is that command buttons never act as auto-default, with no per-window clean-up loop.

Right now SupplierReferenceWindow creates its Filtrar, Alterar Todas, Salvar and Voltar buttons as plain QPushButton. At the end of building the footer it loops over findChildren<QPushButton*>() and calls setAutoDefault(false) on each. The loop exists because the window is a QDialog, and there a push button with autoDefault set can become the default and fire on Enter. That would collide with the returnPressed connections on m_name and m_cpfCnpj, which already call filter. BankAccountReferenceWindow and RevenueRelationshipWindow carry the same loop, so the fix is a repeated pattern that each dialog must copy by hand.

I want that behaviour built into the button type itself, a shell-level CommandButton, so each window just creates one and drops the loop. A shared helper that does the child sweep would still need every dialog to call it, and it would run once at construction. It would not cover buttons added later. Putting the setting on the button makes it hold no matter when the button is created.

The clicked connections keep using &QPushButton::clicked. That implies CommandButton derives from QPushButton, and I still need to confirm that in the header. The ampersand mnemonics such as &Salvar and &Voltar must keep working, which they will if the constructor passes the text straight through. I need to check that CommandButton really sets autoDefault off in its constructor. Without that, removing the loop would bring back the Enter problem. Other buttons in this dialog that are not CommandButtons would also lose the override, so I will probably look for any remaining QPushButton here.

A test should build the dialog and check that every CommandButton child reports autoDefault() false. It should also simulate Enter in the name field and confirm that only filter runs and save does not.